When the launcher starts the extracted game suspended and then cannot resume its first thread, nothing notices. The launcher then polls for the end of a process that will never run and never end, so the launcher hangs for good and the temporary game file cannot be cleaned up. A failed resume should end the stuck game and wait for it to go, so its file can be deleted, and the launcher should carry on. The start, resume and wait steps should also be testable one at a time, with the working directory given by the caller.

Today RunGame calls StartGameSuspended and ignores the return value of ResumeThread. It then calls WaitForGameToEnd, which polls every 100 ms. If ResumeThread fails, the child never runs a single instruction, and nothing else will end it. The poll loop waits on a process that stays alive forever. The launcher hangs, and because the process still holds its image, the extracted temporary file cannot be deleted afterwards. StartGameSuspended also reads GetLauncherState().appDirectory itself, and it lives in an anonymous namespace, so a test cannot drive it against a scratch directory.

I'm pulling the start, resume and wait steps out of the anonymous namespace and declaring them in the header, and the header then needs windows.h and the handles header. StartGameSuspended takes the directory as a parameter, and RunGame passes the launcher's app directory, so production behaviour stays the same. A new ResumeGameOrEndIt checks ResumeThread against (DWORD)-1, which is its documented failure value. On failure it terminates the process with exit code 1 and waits for it to go before returning false. RunGame only polls when the resume succeeded, and it still closes the handles either way.

I'm bounding the wait after TerminateProcess, at 5000 ms in kEndWaitMs, rather than waiting forever. Ending a suspended process is immediate in practice, and the bound only guards against a system that never signals the end. I also considered just skipping the poll on failure, but that would leave the suspended process holding its file, and deleting the file is the point. I'm not showing a message box on resume failure. I'm not sure that is the right call for users, and it needs a look. The exit code still goes unused. I'm not forcing a TerminateProcess failure path, since waiting on a still-live handle just times out.

Tests should pin down a few things. StartGameSuspended honours the given directory and returns false for a missing path. A suspended test game, once resumed, runs its script and records its exit code. ResumeGameOrEndIt given a thread handle that cannot resume ends the process with exit code 1, and the test game's file can be deleted afterwards. The test game's new exit record lets a test tell a game that followed its script from one that was ended.